Two robustness gaps in the tool. When an import runs out of memory, the user only sees "out of memory", with no file named. It is also not certain that the series file and the printed report come through intact: an import should either finish and print its full report, or fail with one error that names the file involved, print nothing, and leave the series file untouched. Separately, exporting curves to CSV prints "0" for very large values, so the numbers are lost. Every value should be printed with all its digits in the same fixed style as the others.

The import is supposed to check and compute everything first and write the series file last, in one piece. Running out of memory breaks that promise in two ways. The top level catches std::bad_alloc and prints a bare "out of memory" that names no file. And the report is printed to `out` around the point where the file is written, so an allocation failure while building the report could probably leave a half-printed report, or a changed file with no confirmation. I want an allocation failure anywhere in ImportCurve to surface as a ToolError whose message starts with the path of the file being worked on, followed by ": ". I also want the report text fully built before the write, so a failure either happens before anything is printed or never happens at all.

To know which file to name, the import has to track which one the current step concerns. That is the calibration file while it is being read, the curve file while it is parsed and resampled, and the series file otherwise. Deciding this once at the catch site would be wrong: a failure while reading the curve CSV is about that CSV, not the series. The acquisition start failure also needs the series path in its message so it fits the same pattern. RunTool's own catch for bad_alloc and other std exceptions should name the subject file too, writing it piece by piece, because building one string there could fail again.

The way to pin this down is exhaustive fault injection. A test hook, FailAllocation and AllocationCount from the allocation_failure support header, makes the n-th allocation fail. The test first runs a reference import of a second specimen, "A2", with failures turned off and records the allocation count. It asserts the report contains "specimen 2 added" and that there were more than 10 allocations, so the loop covers something real. Then for every n from 1 to that count, it restores the series file, runs the import, and checks one of two outcomes. If the import succeeded, the printed text must equal the reference. If it failed, the error must start with the s.bin or c.csv path, nothing may have been printed, and the file must be byte-identical to before. Any exception that is not a ToolError gets its own marker text, which fails the prefix check.

Printing must not allocate, or the count would shift between the reference run and the failing runs, and the stream would add failures of its own. So the test writes through a streambuf over a block of 1 << 20 bytes reserved up front. Failure injection must be switched off before anything else in the test allocates, including in each catch branch.

For the CSV export, the comment states the cause: the number is formatted into a fixed buffer, and a value too wide for it comes out as "0". The output should keep the fixed style, with three decimals for t, L and A and two for F and R, and should produce exactly as many digits as the value needs. My test feeds 12.345, -0.1, 0, 1e59, 1e60, 1e300, the most negative double, and both signed denormals. For every field it checks there is a decimal point, the right number of decimals, and only digits before the point after an optional minus sign. Values of 1e59 and above are whole numbers, so they must read back through strtod as exactly the same value.

The test also pins the ordinary text exactly, so the fix cannot shift normal output. It checks the header line "specimen,designation,t[s],L[mm],A[%],F[kN],R[MPa]" and the first rows, including rounding 12.345 to 12.35 in the two-decimal columns. At the tail it checks that 5e-324 prints as zeros and -5e-324 as "-0.000" and "-0.00".